The site check window is cramped and lands in a poor spot. It opens too narrow for its four columns. Long page names, links and target paths wrap or get cut off at the end, and the end is the part that names the file. Nothing lets you read a truncated cell in full. The window can also open over the site tree and tag list it reports on, or partly outside the visible area. Make the report wider and readable at a glance, with full text available for any cell. Open it inside the visible area, toward the bottom right, so the tree stays in view.

Today the frmSiteCheck constructor sets a width of 9000 twips and a height of 5000. It builds a four-column QTableWidget whose last column stretches, and it takes whatever wrapping and elision Qt defaults to. In setReport each cell becomes a plain QTableWidgetItem, and afterwards only the columns are resized to contents. Where the window first appears is left to the base KForm behaviour, which evidently ignores where the site tree and tag list sit.

I'll raise the width to 12000 twips and keep the height. Paths are the main content, so I'll turn word wrap off and elide on the left with Qt::ElideLeft, because the tail of a path names the file. Since elision hides text, every item gets its own text as a tooltip. Once columns are sized to contents I'll also call resizeRowsToContents, so rows match the now single-line text. I considered a custom delegate or abbreviating paths myself, but elide mode plus tooltips covers it with stock Qt.

For placement, KForm seems to offer a chooseFirstPlace hook that subclasses can override. The header declaration shows it as protected and overriding, though I should check how the base calls it. In the override I take subWindow() and its mdiArea(), and return early if either is missing. I read the viewport rect and clamp the wanted pixel width and height, converted from twips with twipsToPixelsX/Y, to the viewport's size. Then I write the clamped size back in twips and set Left and Top so the right and bottom edges meet visible.right()+1 and visible.bottom()+1. QRect's right() and bottom() are inclusive, so the +1 is needed to land flush. Clamping first means a small viewport gives a window filling it from the top left instead of negative coordinates. Round-tripping through twips may be off by a pixel, which is acceptable.

Other files need changes too. The header needs the override declaration, and this source needs includes for QMdiArea, QMdiSubWindow and <algorithm> for std::min. The link checker and a benchmark are being reworked alongside, but they don't affect this window's logic.

A test should open the window in an MDI area of known size and check three things: its geometry ends at the viewport's bottom-right corner, a viewport smaller than 12000×5000 twips shrinks the window to fit, and a missing area leaves the position alone. It should also check that setReport sets each item's tooltip to its text, and that the table has word wrap off with left elision.